Exported workbooks lose information in three cases. A text value that spans several lines shows up as one run-on line in the spreadsheet. A timestamp with a time zone offset, such as "+01" or "-05:30", stays plain text instead of becoming a date. A timestamp with more than three digits of fractional seconds also stays plain text. These cells should become real cells that look like the source. Multi-line text, including header names, should wrap. Dates with offsets should be true dates that still show their offset. Finer timestamps should be dates shown to the millisecond, except where an exact rendering is asked for.

The styles part is built today from the fixed cell styles: General, one for each date and time format, and the bold header at index 10. After those come the decimal-number styles, built from a vector of xml::DecimalFormat through decimalFormatCode and builtinFormatId. A static_assert checks that the header is the last fixed style. Text cells are written with no style at all, or with s="10" for a header. Nothing in the workbook wraps text. dateTimeCell turns down offsets and fractions longer than three digits, so those values fall through to text.

Wrapping has to be a cell style, so I add two fixed styles after Header: a plain one with wrapText, and a bold one with wrapText for header names that contain line breaks. CellStyleCount goes from 11 to 13. The static_assert changes to require that Header plus 3 equals the count, so the wrapping pair stays at the end of the fixed block. The height of a wrapped row is left to the spreadsheet when it opens the file.

An offset cannot be one of a few fixed formats, because its literal text is part of the format code. Each offset seen therefore needs its own format, created the first time it is used. Those formats share the dynamic list with the decimal formats. That list stops being a list of DecimalFormat enums and becomes a generic NumberFormat holding a code string and a builtinId, where -1 means one of our own formats. styles() then only has to call style(format.code, format.builtinId) for each entry. The decision about whether a format is built-in or custom stays with whoever builds the list. The accessor and the comment on it change to match, and the cellXfs count is taken from the new vector's size.

A test should check that the styles part has 13 fixed xf entries, with wrapText on entries 11 and 12 and the bold font on entry 12. Decimal and offset formats should start at index 13, and custom numFmt ids should start at 164. It should also check that a date with an offset gets a code with the offset quoted as literal text, and that the cellXfs count is right.